For sub-job 4 (58Ni + 208Pb at 330 MeV), the Wilczynski tables written for the transfer partitions (1,0) and (0,-1), in FOR082.DAT through FOR085.DAT, can show empty TKE rows in the middle of the ridge. The cross section of each energy-loss bin should come from every stretch of trajectories whose angle falls in it, not only from a few isolated inner trajectories. The ridge needs to be continuous from its first to its last significant row, and a regression test on the stored reference tables should guard this. Gaps like these distort the energy-loss spectrum seen by users.

The test helper Wilczynski currently offers only integral(). It walks every value in the table, turns the column index into an angle, and adds 2π sin(θ) dθ times tke_step times the value into a single sum. That sum is enough for the existing total cross-section checks, but it collapses the TKE axis. A hole in one energy-loss row cannot be seen that way, because the remaining rows still add up to a plausible total.

To catch the gaps I need the angle-integrated cross section for each TKE row. I am splitting integral() into a rows() method that returns one value per row, in mb/MeV. The row index is i divided by columns, and the vector's length is values.size() divided by columns. integral() then becomes the sum of tke_step times each row. This keeps one place doing the angular weighting, so the existing reference sums should not change apart from floating-point reordering. The other choice was a separate loop inside the new test, but that would copy the sin(θ) weighting and let the two drift apart.

The test defines the ridge as every row holding more than a thousandth of the largest row. It asserts that more than 10 rows pass, so a nearly empty or wrongly read table cannot pass trivially. It then requires every row from the first qualifying row to the last to also exceed that threshold. The relative threshold ignores the thin tails outside the ridge and still flags rows that are empty or almost empty inside it. Each failure message gives the row's TKE, computed from tkemin and tke_step, to show where the gap is.

The test reads the stored tables for "ni_subjob4" for FOR082 to FOR085, wrapping each in SCOPED_TRACE so failures name the file. It passes only once the code that fills each loss bin is fixed elsewhere, and once these reference files are regenerated with that fix. Both of those still need checking.